With many pages, opening the notes window is slow because every page gets its editor at start, even though only one page is shown. Editors should be made only when a page is first needed. Pages that were never opened must still keep their text exactly when they are moved, when other pages are deleted, when the user saves, and after a restart. Their titles and order must also survive.

Today the page set probably builds an editor for every page it loads and fills each one from the store. At start that cost grows with the number of pages and buys nothing for pages the user never opens. The layer list is becoming lazy: AddLayers makes only the active layer, and ExistingLayer returns nullptr for the rest. The page store reads its files once. So the page set can make only the editor for the shown page and leave the others unmade. The risk is in everything that used to assume an editor exists for every index. Saving, renumbering after a move or delete, and reading text for a restart must work for pages that have none.

I'd rather not create the editor on demand inside every path that touches a page. For example, SaveModifiedPages should not create an editor just to check whether a page changed. A page that was never shown cannot be modified. Its file should only be renumbered when its position changes, and its text should come from what the store loaded. Making editors on save would throw away the startup gain.

The test seeds five pages with distinct text, shows page 0 and restarts. It then checks that only index 0 has an editor. Next it moves page 4 to position 1, removes the page now at index 3, types into page 0 and saves. After the save, index 3 still has no editor, and its file holds the right key, title and text. A second restart must give the expected tab order, and each editor's text must match. That includes the edited page 0 and the pages that were never shown.